When the CGI program is started from a command line, it prints only the bare not-CGI notice and nothing says which program or version is running. It should name itself first, with its title and current version, so whoever runs it by hand can tell which build it is. The fuzz harness must expect that output.

Today, in the kErrorNotCgi case, ReportError writes only kNotCgiNotice to stdout. The fuzz target checks that a non-CGI run produces exactly that text and aborts otherwise. I am putting kProgramTitle in front of the notice, since the title names the program and version and already exists. I am also building the title from ORVANTA_VERSION instead of a fixed "1.5", so the text cannot fall out of step with the real version. Once ReportError prints the title, the harness's exact comparison would fail on every non-CGI input.

So in the harness I build the expected output as kProgramTitle followed by kNotCgiNotice, using the same constant rather than a copied string, and I include page/page.h to get it. An exact match is still what I want. It should catch a missing title, a reversed order, or any extra output. The CGI branch keeps its IsOnePage check unchanged. The harness does not need to know the version number, because it reads the title from the same constant that ReportError prints.